Encrypting a folder has no way to tell which of its files are symbolic links, or when two names in the folder reach the same file on the host. Both kinds get taken up as ordinary documents, so one file can be processed twice or through a link. The folder plan should set such files aside and report them, in counts, among the files it leaves out.

Today the platform header offers `sameFile` to compare two names, and `listFiles`/`listFolders` to give bare, case-insensitively sorted names. The listing already calls stat on each entry whose name does not start with "." but uses the result only to pick files or folders, so a caller learns nothing about links or identity. Calling `sameFile` for every pair would mean a quadratic number of stat calls. I would rather have one listing that carries, for each name, whether it is a link and the device and inode it reaches. Callers can then group names by identity. I'll expose that identity as a small comparable struct, and add a single-name lookup, `fileIdentity`, that returns nothing when the name reaches no file and raises VbError on any other failure.

In the implementation, readdir's d_type decides whether an entry is a link. When d_type is DT_UNKNOWN, an lstat on the entry settles it. The existing name-only listings have to keep their current behaviour on top of the shared listing. Tests should pin down four things: a link to a regular file is flagged; two hard-linked names get equal identities; a dangling link is dropped from the listing; and `fileIdentity` returns nothing for a missing path.